The editor senders (the request-edit, edit, save and map-data messages) take the whole application `Client` and include the shell header just to call `Send` and read the client state. That ties the network layer to the shell, with its windows and connection.

It also means I can't test what these functions put on the wire without building a full client. I want them to depend only on a way to send a message and a read-only view of the client state. Tests can then record the outgoing messages. Callers must keep working unchanged, and the messages must stay exactly as they are.

Today every function in the editor sender file takes a `Client&`. They use only two things from it. One is `Send`, which hands a built `MessageBuilder` to the connection. The other is `state()`, which the save senders use to look up an item, NPC, shop or spell entry. `SendMapData` also reads it for the own player's map and the current map. Nothing else on `Client` is touched. Still, the file includes the shell's client header, so the net layer reaches up into the application object. I'm making the same move in the game and admin sender files, so the editor file should follow the same pattern.

The fix is a small abstract interface in the net layer. It has a virtual `Send(const MessageBuilder&)` returning bool and a `const ClientState& state() const`. `Client` derives from it and overrides both; it also becomes `final`, and its destructor becomes `override`.

I considered other options. I could make each sender a template on the client type, but that moves the bodies into headers and spreads instantiations around. I could pass a connection and a state separately, but that doubles every signature and still couples the file to the concrete connection. I could pass a callable for sending, but that doesn't cover the state lookups. One interface with two members fits exactly what these functions use.

Exposing only the const `state()` is enough here. `SendSave` takes the table by const reference and only calls `find`. `SendMapData` already binds a `const ClientState&`. `Client` keeps its non-const `state()` next to the overriding const one, so nothing in the shell loses mutable access. Because `Client` declares both overloads itself, no overload gets hidden.

The behaviour has to stay identical, including the quiet cases. `SendSave` returns without sending anything when `table.find(number)` yields null. `SendMapData` writes 0 for the map number when `Own()` gives no player. The editor senders ignore the bool that `Send` returns, as they do now. That means a message whose field cannot travel is dropped silently, as before. The field appenders (`AppendItemFields`, `AppendNpcFields`, `AppendShopFields`, `AppendSpellFields`, `AppendMapFields`) are untouched. So are the message names.

The editor senders' header still needs its declarations changed to the interface type, and probably a forward declaration instead of the client include. Call sites pass a `Client`, which converts to the base reference implicitly, so they likely need no edits. It's worth a build-wide check for any caller that relied on the sender header pulling in the client header transitively. It's also worth making sure the new header doesn't itself depend on shell code.

A test should use a fake that records each sent `MessageBuilder` and holds a `ClientState` the test fills in. It should check several things:
- The bare request messages go out with their exact names.
- Each edit message carries the given number.
- A save for an existing entry sends the name, the number and then the appended fields.
- A save for a missing number sends nothing at all.
- `MAPDATA` carries the own player's map, or 0 with no own player, followed by the current map's fields.